The sort tests cover only every width up to 70, plus a few hand-picked sizes near vector and network edges. That misses the first partitions with each possible count of leftover keys after their whole vectors. The partition tail is being reworked, so every such leftover count should be exercised, with and without a step read ahead.

Widths() currently yields every width from 0 to 70, then a hand-picked list: 71, 79–81, 127–130, 143, 200, 255–257, and a few large blocks. The partition's tail handling is changing. The scalar loop that placed the last keys one by one, each read from the side with fewer free slots, gives way to a single partial vector read at once. In that vector, lanes past the keys hold the bound's start, the left keys go out as a whole vector and the right keys as a masked store. The new code is sensitive to exactly how many keys are left over after the whole vectors, and to whether a step has already been read ahead. The scattered sizes do not hit every such count in both kernels' first partitions.

Rather than guessing which widths matter, I am making the dense range run up to 400. That subsumes all the old hand-picked sizes below 400. I keep only the large blocks: 1000, 1024, 1031, 4096 and 65536 + 5. Tests should compare each width against Baseline, as they already do, and should cover every leftover count from none to one short of a vector.